The UI-side GTK code says "thread 0 only", but nothing enforces it. A call from the wrong thread misbehaves silently instead of failing where it happens. Each such piece should check its thread, and its header comment should say that the rule is checked.

Today the file dialog's comment says thread 0 only, and that PickFiles runs gtk_dialog_run in a nested main loop. The rule is only a promise. The project is adding checks across the UI code: PageBridge's registered() now asserts with UI_REQUIRE_THREAD(ui::kThreadUI), and CefForm, CefNativeControl and GtkUpdateView move inline accessors out of line, probably so they can check the thread too. For the file dialog I mean to put the same check in PickFiles and in its GTK callbacks. Then the comment should say the rule is enforced, so a reader knows a wrong-thread call fails at once.

Checking in the steps as well as the entry point matters. GTK handlers run from the nested loop, and a check only at the top would miss a handler reached some other way. The test fake's comment also changes to say its PickFiles checks the thread, so scripting from the test thread before showing the dialog stays allowed. A test should call PickFiles off thread 0 and expect the check to fire.